The C++ sources do not follow one formatting style. In this file the `case` labels inside `switch` statements are indented one level deeper than the `switch` line, while the project's formatter config puts them at the same depth as the `switch`. Other files have the same drift: long ternary chains and wrapped flag calls are laid out by hand. Every touched file then produces unrelated whitespace churn when someone runs the formatter, which clutters reviews. Wanted: bring these files in line with the formatter so that formatting them again changes nothing, with no change in behaviour.

In this file two switches carry the older layout. `RejectText` maps each `RejectReason` (Version, Catalogue, Delay) to a message string, and the event loop in `EnetLink::Next` handles ENET connect, disconnect, receive and none events. In both, each `case` sits one indent deeper than its `switch`, and the case bodies sit deeper again. The formatter config wants labels level with the `switch`, so any run of it rewrites these blocks. The encoder and decoder switches elsewhere and the command-line parser have the same drift. That is the whole cause: the code and the configured style disagree.

I will let the formatter do the work rather than re-indent by hand. Its output is the thing that has to stay stable. I will apply it to the whole set of drifting files in one pass, so the churn lands once and is easy to skip in blame, instead of being spread across later functional work. The receive case needs some attention. Its braced scope has to keep the same extent, with the closing brace before `case ENET_EVENT_TYPE_NONE`, so that `ours` and `taken` stay local and the `break` still falls inside it. Every message string and every condition has to stay exactly as it is, including the text returned by `RejectText` and the fall-through default "the handshake failed".

There is no behaviour to test. The check is that the build compiles to the same logic and the existing tests still pass. Running the formatter a second time over these files should produce no changes. A CI step that checks formatting would probably keep this from drifting again, but that still needs a look.